The sample-rate converter's modes (scalar, SSE2, AVX2 with FMA) only agree to within float rounding. The tests allow a 1e-5 tolerance. As a result, the output depends on which CPU the program runs on, and you cannot compare kernels or reproduce results exactly across machines. I want every mode to give exactly the same bits as the scalar reference, for every design shape and channel count, so that choosing a mode only changes speed. The tests should check this bit for bit. The AVX2 path should not need FMA, since fused multiply-add rounds differently.

Today the scalar reference sums the taps one at a time, newest input first, into a single accumulator per channel. The vector kernels add the same products in a different order. The AVX2 kernel also fuses multiply and add, and the vector modes set flush-to-zero and denormals-are-zero in the CSR while the scalar mode does not. Any one of these differences changes the last bits. That is why the existing tests, VectorPathsMatchTheScalarPath and its "other designs" twin, can only use ASSERT_NEAR with 1e-5f.

Loosening a tolerance is not a real fix. The fix is to choose one summation order that vector hardware can follow naturally and make the scalar reference follow it too. That order is eight interleaved partial sums over the stored stride, oldest input first, with tap i going to sum i % 8. Each sum starts with its first product, and the reduction is fixed as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). Every product and every add is rounded on its own. That rules out FMA, so the mode becomes plain AVX2 and kModeAvx2Fma is renamed kModeAvx2. The alternative would be to keep the scalar loop and force the vector kernels to emulate a serial sum, but that would throw away the speed the vector kernels exist for.

The rounding setup also has to be the same in every mode. Process keeps rounding toward zero. It now clears FTZ and DAZ (and the old rounding bits) instead of setting them for vector modes only. If some kernels flush denormals and others keep them, their results differ on near-silent tails. The summation runs over the full stride rather than over taps. The padded coefficients are probably zero, so they add nothing, but the test has to cover lengths where stride exceeds taps. The "other designs" test already exercises short phases held in registers, long phases read from memory, down-sampling, and three channels.

In this test file I rename the mode constant in both loops, add the <bit> and <cstdint> includes, and add a small helper that bit_casts a float to uint32_t. Comparing raw bits instead of floats with ASSERT_EQ matters: +0 and -0 compare equal as floats but are different outputs, and a NaN would never compare equal. I rename both tests to say "BitForBit" and update the comment, which now claims the same order rather than a different one. The benchmark also needs the new mode name. I am adding LimitAutoMode so that code asking for kModeAuto can be capped to a slower kernel for comparison. It might be worth a test of its own later, but these two tests do not need it.

The tests should pin down exact equality of every output sample between scalar and each supported vector mode. That covers the 48 kHz design fed in uneven blocks of 4096 and 333 frames with one and two channels, plus every alternative design across all three channels. Modes the CPU does not support are skipped. After this change, a near match of 1e-5 is a failure.